The tunnel-service process test files each open with a long list of using-declarations that pull helpers such as connected, disconnected, readText and TunnelServiceProcess out of the testing namespace. Adding a test that needs another helper means editing that list first. The tests should reach these helpers directly, with no per-file boilerplate.

Today this file opens namespace tesk and then imports std::chrono_literals plus connected, disconnected, FirewallHelperHold, readText and TunnelServiceProcess from testing. The sibling process test files repeat the same pattern with their own lists, so the lists drift apart. Since everything they name lives in tesk::testing, I will open that namespace instead. Unqualified lookup then finds the helpers with no declarations at all. I prefer this to a shared header of using-declarations, which would just move the list somewhere else.

Inside tesk::testing, a bare testing:: would resolve to our namespace instead of googletest's. Any explicit gtest references therefore need ::testing, as the leftovers file already writes with ::testing::Range. The chrono literals lose their import here. I still need to check that the fixture header brings them into scope, or keep that one using-directive. The test is simply that these files build and their tests still pass unchanged.